When a picture is exported under a name containing control characters, such as a newline, the console log entries "Exporting picture" and "Failed to export picture" break across several lines. Every info and error entry should stay on one line, whatever the name holds. The exported file must still get exactly the name the user chose.

Today the log writes the detail of LogInfo and LogError exactly as given. Keeping lines whole has been left to each caller. Texture import runs CleanReasonText on its lines in ReportFailure, LogScaledDown and CancelTextureImport. The export command does not, so a path like "/out/two\nlines.gif" splits its entry in two. The "Loading filter texture" info line has the same problem, and its test currently expects the raw newline. Adding one more cleaning call in export would fix this case but leave the next caller open to the same mistake. Instead I will clean the detail inside LogInfo and LogError. Control characters and bytes that are not well-formed UTF-8 become '?'. LogFatal keeps writing its detail unchanged, because that detail is a driver's multi-line log. The log header comment has to state this rule.

With the cleaning in one place, the texture import call sites can drop their own CleanReasonText calls and the include. The loading test then expects "two?lines". Only the written line is cleaned, never the caller's string. A test should pin both export outcomes: the refused ".gif" produces two one-line entries with '?', and the accepted ".png" still reaches the exporter as "/out/two\nlines.png".